A device description or a device can make this GenICam node map hold or build far more than it reasonably should. A register whose length the device reports can leave an out-of-range length in the caller's hands when that length is refused. Every cached Register or StringReg copy is kept however many there are, so one map can pin a large amount of memory. Descriptions may give huge enumerations, indexed value lists or selector fan-outs, and chunk layouts may claim any number of chunks. The map's memory and work should stay within fixed, documented bounds, and input past them should be refused or simply not cached.

Today `Length` reads pLength straight into the caller's `aLength` and only then checks it against 0 and `kMaxRegisterLength`. On failure the caller already holds the bad value, and anything that sizes a buffer from it without checking the status is exposed. I will read into a local and assign only after the bound check, so a refused length never leaves the function. The read path copies every fetched byte vector into the node's cache whenever the node caches at all. With `kMaxRegisterLength` at 16 MiB per register and no total limit, a map with many big Register or StringReg nodes can hold any amount.

I will keep one running total per map, `mCachedBytes`, and cap it with `kMaxCachedBytes`. All stores will go through one `Keep` helper that counts only Register and StringReg, because number registers are at most 8 bytes and are always kept. I count capacity rather than size because capacity is what the vector really holds. When a copy would grow past the budget, I drop the node's copy outright by swapping with an empty vector and subtract what it held. Its next read then goes to the port, which stays correct, only slower. I prefer this to evicting other nodes' copies because there is no ordering to evict by, and it keeps the logic local. A write-through store should probably go through the same helper so the count stays honest; I still need to check every place that fills or clears a copy. Whatever invalidates a cache should also keep `mCachedBytes` right.

The header also needs documented limits on enum entries, values per index, total selected links (categories expanded) and chunks per layout. The loader and the chunk checker must enforce these. Tests should pin several things: a failed pLength read leaves `aLength` unchanged; reads of large registers past the total stop caching while small ones still cache; a layout with more than `kMaxChunks` chunks is refused; and a description with one entry too many fails to load.